The serial-bus read and write helpers take a parameter called `address`, the same name the register helpers use for a control-channel register address. It is really a position inside the chosen target device; for the flash it is the flash address. Readers mix the two up easily. Please make the name and the declaration comment say what the value means, including the flash case. Bus behaviour must not change.

Today serialBusWrite and serialBusRead each take a target byte and a std::uint32_t called `address`. They write that value to SERIAL_BUS_ADDRESS and also pack part of it into the command word next to the target and the length. Inside these functions, `address` is also the name of writeU32's second argument, the 64-bit register address (SERIAL_BUS_ADDRESS, SERIAL_BUS_DATA, SERIAL_BUS_COMMAND). Two meanings share one name. I rename the parameter to `offset` in both definitions and in both header declarations, so the names match. I also extend the header comment: the value is the position at `offset` of `target`, which is the flash address when the target is the flash. This is better than a comment alone, because the name shows up at every place it is used.

This is only a rename. The command layout, the masks, the length byte with SERIAL_BUS_READ_BIT, and the order of the register writes and reads all stay as they are. The reflow of the read command expression is formatting only. Callers pass their arguments by position, so they should need no edits, though a quick search for call sites is worth doing. The existing serial-bus tests should pass unchanged. If any test checks the command word, it should still check that the offset bits sit above the target byte.